The steep-line layer caches the cells each line stamp adds, but every stamp carries its own fixed set of per-column-place cell lists. Most of those lists stay empty, each filled one is a separate allocation, and the inner loop that adds a stamp reads from scattered memory. When the rows per column change, every stamp has to clear its lists again. The cache should be more compact and quicker to read through, with no change at all to the drawn result. The reported memory use must still account for everything the layer holds.

Right now `addStamp` finds the `Stamp` for a step (dx, dy) in `stamps`, then picks `stamp.cellsAt[place]`, where `place` is x modulo `groupWidth`. If the stamp's `offsetStride` differs from the current `cellStride`, it clears all sixteen `QVector<StampCell>` lists and records the new stride. If the list for this place is empty, it builds it from `places` and `values`, turning each point into an offset relative to the first end's cell. Then it adds each cell's value through `origin[cell.offset]`. So every `Stamp` carries sixteen vector headers. Each place used costs one heap block, the check for a stride change is repeated on every call, and the hot loop walks a separate allocation each time. The fixed 16 also quietly assumes `groupWidth` never exceeds it.

I want all placed cells in one flat `std::vector<StampCell>`. A small index, one entry per stamp index and place (`index * groupWidth + place`), holds a first position and a count, with a count below zero meaning not yet placed. The loop then becomes a plain pointer walk over contiguous memory. The stride check moves out of `addStamp` and into `drawLines`, which runs once per batch of lines. When `cellStride` differs from the stride the placements were made for, the index is reset to unplaced and the flat list is emptied. When `halfWidth` changes, the stamps themselves are rebuilt and that stride is set to -1, so the placements are rebuilt too, because stale offsets from old stamps must never survive. A simpler option would be to keep the per-stamp lists and only replace the 16 with `groupWidth`. That still leaves one allocation per place and the per-call stride test, so I prefer the flat layout. Building the offsets moves into its own `placeStamp` helper so `addStamp` stays short. `StampCell` moves to after `Stamp`, and `Stamp` loses its stride and per-place lists.

I also switch `stamps` to `std::vector` and use `assign` to refill it with default stamps. With `QVector`, non-const `operator[]` and `data()` pay a detach check, and nothing here needs implicit sharing. The header then needs `<vector>`.

Some details need care. `placeStamp` appends to the flat list, which may reallocate it, so `addStamp` must take `placedCells.data()` only after placing, and never hold a pointer across a call to it. The reference into the index is fine, because the index is only resized in `drawLines`. The flat list cannot grow without bound, because each (stamp, place) pair is placed at most once per stride, so its size is at most the sum of the stamps' cell counts times `groupWidth`. Sizing the index from `groupWidth` assumes that `groupWidth` does not change between the places where it is filled and read. That is probably true, since it looks like a fixed grouping, but I should confirm it. The placement arithmetic, including the floor division for negative columns, stays exactly as it was.

`byteSize` has to count the two new vectors at their capacity and drop the loop over the per-stamp lists. The stamps' own `places` and `values` are still counted as before.

For tests, I would pin down that steep lines drawn at several pen widths, and into areas of different heights, produce the same image as before. That exercises both reset paths: a width change rebuilds the stamps, and a change in rows per column re-places the cells. Alternating widths or heights between draws should catch any stale placements. A line starting at every place in a group would cover each index slot. `byteSize` should be nonzero after drawing, and it should grow as more placements are made.